Throughout the extension, raising one of our own Python errors means writing the same two steps each time: set the exception, then throw PyError. The pairs are repetitive and easy to get half wrong. A PyError thrown with no exception set would reach the interpreter as a NULL with nothing behind it, and nothing catches that today. I want one short, uniform way to raise a formatted or plain TypeError, RuntimeError or MemoryError and unwind. A debug build should flag any PyError thrown without an error set. Leftover unused parts of the error-holding helper should go.

Today PyError is an empty struct. Most sites that raise their own error call PyErr_SetString or PyErr_Format and then write throw PyError{} on the next line. Some sites even split this across a helper that only sets the error, such as refuse_second_awaiter in the coroutine code, followed by a separate throw. The design rule in the header says PyError means "an exception is set", but nothing enforces it. A throw that forgets the set, or a set that lands on the wrong path, turns into a SystemError from the interpreter.

I'm giving PyError a noexcept constructor that asserts PyErr_Occurred() is non-null, so debug builds check the invariant at the throw. Next to it I'm adding [[noreturn]] helpers. throw_error has two overloads: one takes a plain message for PyErr_SetString, and a variadic template takes a PyErr_Format string and its arguments. On top of those sit throw_type_error, throw_runtime_error and throw_no_memory, plus throw_if_error_set for C API calls where NULL is ambiguous, like PyDict_GetItemWithError. Marking the helpers noreturn keeps callers such as checked_result and unless_awaited_already free of unreachable returns.

One subtlety is that a call with no extra arguments should go through PyErr_SetString, not be treated as a format. Otherwise a message containing '%' would be misread. The non-template inline overload wins overload resolution when the argument pack is empty, so the plain message goes through PyErr_SetString.

The other files need updating too. The coroutine code swaps its set-then-throw pairs for these helpers and keeps the message text as a constant. The class code does the same in checked_result. Every function the interpreter calls should be marked noexcept, so a stray throw terminates instead of crossing into C. PendingError::type() and clear() have no users left, so they go, but I'll double-check that with a project-wide search.

Tests should pin down a few things. The exact TypeError and RuntimeError messages must stay the same, for example "__await__() returned a coroutine" and "coroutine is being awaited already". The formatted type names must still come through. A debug run of the suite should hit no assertion.